The journal is shared by the plant's stations, and history views now show one station's runs by default. The health endpoint does not say which station answers it, so the status page cannot tell which station's runs to list. Health should report this station's name exactly as its runs record it.

Today PrintService::health builds its reply in the respond lambda. That reply carries whether the database answers, whether the journal takes writes, the queues and queue_depth, and a reason when the station is unhealthy. Nothing in it names the station. Runs in the journal are tagged with a station, and a journal test lists runs filtered by that name. A caller of /v1/health therefore cannot learn which name to filter by. If the status page guessed the name, for example from a host name, it could differ from the one recorded and match nothing.

So I take the value from stationName() in journal/station_name.h, which the journal tests and fixtures also use for the name they record. I insert it in respond, next to queues and queue_depth. That way it appears in every health reply, healthy or not, including one that ends at the deadline with the database unreachable. A test should check that the station field equals stationName(), and that it is present even when the reply reports a reason.